When a write to the settings store is cut off, for example because the process is killed mid-write, the hidden temporary file it was writing stays beside the key file for good. Over time these files pile up in the user's config folder. When the store is next opened, temporaries left behind by such interrupted writes should be cleaned up. Files that belong to a write still in progress in another process must be left alone, and so must anything that only looks like one of the store's temporaries. The key files themselves must stay intact.

Today `TemporaryFile` builds a name of the form ".name.tmp-XXXXXX" beside the target and opens it with `mkostemp` and `O_CLOEXEC`. Its destructor unlinks the file unless it was renamed into place. That covers normal returns and exceptions. It cannot cover a process that is killed, and nothing else ever looks at these names, so a SIGKILL in the middle of a write leaves the file behind.

I want a sweep of a folder that removes those leftovers. The hard part is telling an abandoned temporary from one another process is still writing. An age threshold would only be a guess, because a slow writer could be swept away. Instead each writer will hold an `flock` exclusive lock on its temporary for as long as the file exists. The kernel drops that lock when the process dies, even on SIGKILL. The sweep then tries `LOCK_EX | LOCK_NB`, and if it cannot get the lock, the writer is alive and the file stays.

That leaves a window between `mkostemp` creating the file and the writer locking it. In that window a sweep can take the lock and unlink the file. So after locking, the writer checks with `lstat` against `fstat` that its name still leads to the same device and inode. If not, it closes the descriptor and makes a fresh name from the saved pattern. It tries this at most three times and then reports failure with -1, as a failed `mkostemp` already does. The sweeper makes the same check after taking the lock, just before unlinking. That way it never unlinks a name that by then leads to some other file.

The sweep should touch only what the store itself makes. Matching the name is strict. It needs a leading dot, at least one more character before the target's suffix, then ".tmp-", then exactly six ASCII letters or digits, with nothing after them. The suffix is passed in, probably the key files' extension. The sweep opens with `O_NOFOLLOW` so that symlinks are skipped. It uses `O_NONBLOCK` so a FIFO with a matching name cannot hang it, and it skips anything that is not a regular file. Files it cannot open are skipped. Directory iteration uses an `error_code`, so an unreadable folder just ends the sweep quietly instead of throwing.

The sweep still has to be called. Probably the settings store should run it on a key's folder the first time that key is opened in a process, so the cost is paid once. That caller still needs a look. A command-line tool that points the store at a private temporary folder might also want that folder removed however it exits, but that is its own concern.

Tests should pin down a few things. Temporaries for the opened key, and for other keys in the same folder, go away when the key is opened. Temporaries in a subfolder stay until that folder's key is opened, and then they go too. Look-alike names stay: the wrong suffix, no leading dot, too few random characters, or a trailing extra character. A temporary that another descriptor holds with `flock` survives the sweep. Finally, a stress test should fork writers and SIGKILL them at varying moments. After that, opening the store must still read a value back, and the folder must hold only the key file.